Several trolling-screen tests depend on the wall clock and fail on slow or busy machines. The message-box test closes the box after a fixed delay, so it only checks that ticks were skipped if enough of them happened to fire in that time. The end-of-competition test gives the results panel only a few seconds to appear. The full-speed paint test counts ticks and paints over one real second and compares them against a loose bound. These tests should pass however fast the machine is, and still fail when the behaviour is wrong. A time limit should only end a wait that is already failing.

Today the message-box test opens the box from the Left key, with no lure on the line. It closes the box from a QTimer::singleShot at 1600 ms and records idleTicks and aika at that moment. After that it waits with plain QTRY_VERIFY, using the default timeout. That schedule is a guess. On a loaded machine the nested event loop may run few timer events in 1600 ms. The later checks on skippedTicks then rest on luck, and the waits before and after can run out before the ticks pass 5. The results test has the same weakness: the clock ticks every 700 ms at that speed, but QTRY_VERIFY_WITH_TIMEOUT allows only 3000 ms.

The fix is to wait for events, not for time. For the box, I plan a QTimer that polls every 10 ms. It does nothing until idleAtOpen has been recorded and skippedTicks has passed the baseline by more than 100. Then it stops itself, records idleAtClose and aikaAtClose, and closes the active modal widget. The baseline has to be taken before the key is pressed, as it is now, so that the count covers only the time the box is open. Requiring idleAtOpen to be set first handles the case where the watch fires before the box exists. Once the timers have really run a hundred times into the open box, the claim that no tick reached the rules is backed by something.

Every QTRY wait in the file should use one shared limit. I'll put it in a small support header that the other competition tests also include. That way the limit is generous, and it only matters when a wait is already failing. A passing run never waits out the limit, because QTRY returns as soon as its condition holds. So a long limit costs nothing when things work.

The turbo test is the worst of the three. It sets hidas to 4, an animation interval of 1 ms and a clock interval of 700 ms. Then it spins processEvents for 1000 ms and asserts that paints stay within framesRequested + 2. The ticks per second depend on the scheduler, and the qInfo line only reports what happened. What I actually want to pin down is the merging: however many animation ticks come before a frame, the views hear Game::changed once, at the frame. I'll drive the clock by hand, using the clock's own stepAnimation and stepFrame.

The new test presses Right to put a cast in the air and processes events. It spies on Game::changed and steps the animation 100 times, which should emit nothing. One stepFrame should then emit exactly one change. After processing events, the scene's paint count should be above where it started. With no real timer involved, the test always runs the same way. I should check that stepping by hand doesn't clash with the clock's running timer at the speed the screen is left in. The comment says the clock runs by hand because at full speed the ticks would come from the timer. If the timer still sneaks in a frame between steps, the exact count of one could break. Watching for that is worth it.

QElapsedTimer is no longer used in this file, so its include can go, and QSignalSpy comes in for the spy. The SceneClock tests elsewhere need the same treatment: a watch timer that closes their box once skippedTicks reaches a few, and a hand-stepped test showing that 150 ticks ask for one frame. The help test's fixed qWait for the pause should become a count of beats at the clock's own interval.